The duplicate groups card header works out its "recoverable" figure with a byte helper defined in the UI model code. The duplicate finding code probably already has its own notion of a group's reclaimable bytes, so the same number is defined twice and the two could drift apart. The screen state classes are also packed into files alongside unrelated models: the Exact Duplicates screen state lives with the groups list model, and the cleanup bucket and plan state live with the recommendation list. Each screen's state should stand on its own, and the header should show exactly the figure the duplicate finder reports.

Today `duplicateGroupHeader` formats `recoverableBytes(group)`, which is declared in the groups model header and defined here. It returns 0 for an empty group and otherwise multiplies the first member's bytes by (size − 1). The header text is that number followed by " recoverable · SHA-256 match". The same file also holds `DuplicatesState`. That class wires a `ScanModel` to a `DuplicateGroupsModel`, works out `NotVerified`/`Verifying`/`Verified` from `duplicateScanning` and `duplicatesAnalyzed`, and forwards `analyze` and `selectCopies`. The recommendation file is set up the same way. It holds `RecommendationList`, `CleanupBucketState`, `CleanupPlan` and a free `totalBytesOf`, all in one translation unit.

I'll drop `recoverableBytes` and have the header call `reclaimableBytes` from `duplicates/DuplicateFinder.h`. That way the card and the finder share one definition. The other option is to keep the UI helper and have the finder call it, but that puts the dependency the wrong way round, because the finder shouldn't need the UI model layer. I still need to check that `reclaimableBytes` takes a `FileList`, returns 0 for an empty group, and gives the same value as the old formula for ordinary groups. If it sums with the saturating byte arithmetic, very large groups may show a slightly different figure than the plain multiplication did. That's acceptable, but I should know about it. The header comment should now say the figure comes from the group's reclaimable bytes.

For the split, `DuplicatesState` moves to its own source and header and its behaviour stays unchanged. `CleanupBucketState` gets its own file, and `CleanupPlan` probably does too. The recommendation file becomes `RecommendationList` only. `totalBytesOf` is needed by both the list and the buckets, so it has to live in a shared place. `FileListModel.h` looks like a reasonable home, and `CleanupBucketState.cpp` will include it. The `ByteSum.h` include then moves with it. `ShellState.h` may become unneeded in the groups model once `DuplicatesState` leaves, but I'll confirm that before touching it. The build file needs the new sources. Since these classes are `QML_ELEMENT`s, I also need to check that they still register, and that every includer of the old headers now picks up the new ones.

Tests should fix `duplicateGroupHeader` for a multi-member group and for an empty group. They should check that `DuplicatesState` still reports each phase correctly, that `showsEmptyState` is true only when the state is verified with no groups, and that `selectCopies` ignores out-of-range indices. For the cleanup plan, bucket `summaryText` and `canSelect` should be unchanged, and the plan total should still count a file that sits in two buckets only once.